The operator toolbox can check, reprint and rewrite documents, take keys apart and query the authority's service status. It cannot look up a document's situation at the authority, cancel an authorized NF-e/NFC-e, send a correction letter, or void a number range. Operators have to do these things outside the tool. The wanted outcome is that nfe-util does all four, with results an operator or script can tell apart, including when the authority refuses.

Today the header's exit codes cover success, bad arguments, a service not in operation (cfServico, 4), no usable answer (cfComunicacao, 5) and printing failures (cfImpressao, 6). The subcommands I am adding are consultar, cancelar, cce and inutilizar. Each can get a clear, well-formed answer that still means "no": the authority rejects the event or the voiding, or it does not hold the key. Reusing cfServico would wrongly say the service is down. Reusing cfComunicacao would suggest a retry might help. So I add a distinct code, cfRecusado = 7, and leave the existing values untouched so scripts that rely on them keep working. The file's top comment also needs updating to list the new abilities.

The implementation file registers the subcommands and their help texts, with cStat checks such as 135/155 for registered cancellations and 102 for homologated voidings. It also uses the journal lookup by key. Tests should pin that an authority rejection maps to 7, a missing answer maps to 5, and success maps to 0.